BoxEntity and PellvaneBallEntity each allocate their collider on the heap and free it by hand in a destructor and on reload. They also need a comment warning about double deletion. Collider lifetime should follow the entity's lifetime with no manual delete, and behaviour should stay the same.

Today BoxEntity keeps a raw AABBCollider pointer. load deletes any previous collider and news a fresh one bound by reference to position, and a custom destructor deletes it again. PellvaneBallEntity does the same with a SweptCircleCollider. The copy operations are already deleted because a copy would share the pointer. The collider is a small object that belongs only to its entity, so holding it by value in a std::optional fits better than a unique_ptr. Reloading becomes emplace, which destroys the old collider first, and the destructors can go. I keep the copy deletion, now because the collider refers to the entity's own members, and I reword the comment to say that.

getCollider must still return null before load, so it returns the address of the contained value or nullptr. The ball's header now has to include the full SweptCircleCollider definition in place of the forward declaration. In bounce, the hit.first comparison has to go through getCollider(). Tests should check that getCollider is null before load, that the pointer is non-null afterwards and reflects later moves of position, and that a second load replaces the collider without leaking.